The fuzz harness for received words checks splitting, descriptions and field breakdowns, but it never exercises the read-aloud text of each message. That text goes to a speech synthesizer, so the fuzzer should also check that it is valid UTF-8 and never contains the unspoken abbreviation "UMP".

Right now the harness takes each message it splits out and checks that its description is valid UTF-8. It then calls checkRows on breakdownRows(message) and reruns the builders under every message class. A comment marks the spot where the spoken text was meant to join once the read-aloud texts existed. They exist now, and fieldsSpeechText lives in BreakdownReading.hpp, so I include that header and <string>. Then I check the result for each message right beside the row checks. It needs two properties. It must be valid UTF-8, since a synthesizer gets it as text. It also must not contain "UMP", because a speech engine would read that as a word rather than spell it out. A plain find for npos is enough. Any failure goes through require, which aborts so libFuzzer keeps the input.

I only add this check on the message's own class, not inside the cross-class builder loop. That loop checks rows, and extending speech checks there would need a separate look at whether fieldsSpeechText accepts a class override. I also update the header comment so it mentions the spoken form.